The baseline program insists on a `--size WIDTHxHEIGHT` pair even though the flag is mandatory and the size is its only input. It should take the main window size as its single argument, and its usage message should match, so driving it stays simple.

Right now `main` accepts only exactly three arguments. It requires `argv[1]` to be the literal `--size` (checked with `std::strcmp`) and parses `argv[2]` with `sscanf("%dx%d")`. Anything else prints the usage line and returns 2. The flag offers no choice, since nothing else can be passed, so it is just ceremony. I'll require `argc == 2` and parse `argv[1]` directly. I'll also reword the usage text to `WIDTHxHEIGHT (the size of Quellary's main window)` and drop `<cstring>`, which is then unused. I could accept both forms, but that adds a branch for a flag nobody needs.

Parsing leniency stays as it is. `sscanf` still accepts trailing text after the height and does not reject negative or zero sizes. Whatever launches this program, probably the benchmark driver and any scripts or docs, must now pass the bare size, and that still needs a look. A test should check three cases. A single `800x600`-style argument gets through to the welcome box. The old `--size 800x600` form exits 2 with the new usage line. No arguments at all also exits 2 with that line.